The flight-log viewer has no way to see the recorded samples as a V-n diagram, meaning each measurement plotted as airspeed against load factor. Users want this view so they can judge a start against the aircraft's envelope, and they want it switched on and off from the Ansicht menu.

Today the Ansicht menu offers the toolbar, the status bar and the start list, then a separator, then one checkable toggle for each graph window: Beschleunigung, Höhe and Geschwindigkeit. I am giving the V-n diagram its own command, ToggleVnDiagram, with the label "V-n-Diagramm" and a status tip. It has no icon, so it does not go on the toolbar. The menu entry goes straight after the graph toggles. It is checkable, like they are, and UpdateMenus sets its check mark from VnDiagramShown(). I am not adding it to kGraphWindows because it is a different kind of window and is only made the first time it is used.

The test on the order of menu and toolbar entries has to show "V-n-Diagramm" as the last entry of the Ansicht menu, after Geschwindigkeit. That pins down both where the entry sits and its German label. It also guards against the entry landing before the separator or being left out of the menu.